When an animation's coming frames can be drawn in advance, the engine still has to wake up and flip each one at its exact time. I want such frames to go to the window system with their due times, so it can show them itself while the engine sleeps. The window must never be left out of step with what the engine believes it shows. Screenshots and thumbnails taken after an early stop must match what was on screen. When frames cannot go ahead, or there is no such window system, frames must still show as they do today.

Today `presentFrame` finishes the frame and shows it at once. The scaled path goes through `presentScaled`, which calls `SDL_Flip` or `updateWindowDirectly`/`SDL_UpdateRect` itself. The unscaled path either blits the whole back buffer and calls `SDL_Flip` in `presentWhole`, or copies the differing rectangle in `presentChanges` and updates it. Only the unscaled path's `SDL_Flip` and `SDL_UpdateRect` calls record `updateSentMs`. There is one meaning of "show": now. To hand frames to the window system ahead of time, I have to catch the same pixels at the point where they would go out, and keep them with a due time instead of sending them.

I don't want to thread a mode parameter through every present helper. Instead I'll add a `Showing` state on `FrameState` (Now, Ahead, Unshown) and route every show through two functions. `showArea` replaces the update-rect calls, and `showWholeScreen` replaces the flips. Under Now they do exactly what the old unscaled code did. Under Ahead, an area goes to `keepAhead` with `aheadDueMs`; a whole-screen flip cannot be kept, so it marks the frame refused. Under Unshown nothing goes out, because the window already shows that frame. The scaled presenter calls the same two functions, so it no longer needs windowupdate directly. `presentFrame` becomes a thin wrapper over a shared `present`. `presentFrameAhead` and `presentFrameUnshown` set the mode around it and restore Now afterwards.

The hard part is staying consistent. Once frames sent ahead have been shown, the window's pixels over their union can differ from the screen surface, which holds only the last frame presented. So I track `aheadArea` while keeping, and fold it into `windowStale` when `sendFramesAhead` succeeds. The next frame shown Now must resend that stale area even where the back buffer did not change. That means `presentChanges` takes the stale area and adds it to whatever `differingArea` finds, and it now returns early only when both are empty. `presentScaled` gets a stale rectangle and rescales it from `shown`. Only a Now frame clears `windowStale` or sets `screenKnown`, because a kept frame proves nothing about the window.

For an early stop, the window may be partway through the sequence. So I keep my own copy of each kept frame's changed rectangle, read from the back buffer with identical pictures stored once. I move it to `sent` when handed over. `stopFramesAhead` calls off the rest and writes every picture whose due time has passed into `presentedFrame()`, so screenshots and thumbnails agree with the window. `screenReplaced` must also forget anything pending ahead, since a new surface invalidates it.

Edge cases to handle. A frame whose changes are refused, whether by a whole flip, a picture limit in the keeper or no capable server, keeps nothing; `presentFrameAhead` returns false so the caller can fall back to showing normally. An empty change keeps no step. A failed send still clears `kept` and `aheadArea`, but leaves `windowStale` and `sent` alone. The ahead and unshown variants do not bump the frame number or evict texts the way `presentFrame` does. I think that is right for frames the caller will account for separately, but the caller's handling still needs a look.

Tests should pin down four things. First, a kept frame produces steps with the right due times and deduplicated pictures. Second, a whole-screen present while ahead refuses the frame. Third, after a send, the next immediate frame updates the stale area even if nothing changed. Fourth, `stopFramesAhead` applies exactly the pictures due at or before the given time to the presented frame.